MJPEG cameras are decoded through libavcodec like every other codec. Each JPEG picture is decoded and then has to be converted into the B G R frames FrameHost takes, which costs time per picture on busy cameras. I want JPEG pictures decoded straight into FrameHost's B G R layout, bottom row first, in one pass. Other codecs should keep going through libavcodec. A JPEG picture that is damaged, cut short, or larger than FrameHost accepts should be left out and counted as left out, and the stream should go on with the next picture instead of stopping.

Right now the stream decoder opens a libavcodec context for whatever video stream `av_find_best_stream` picks, MJPEG included. `SendPacket` passes each packet to `avcodec_send_packet`, and `ReceivePicture` maps `avcodec_receive_frame` onto Picture, NeedMore, End or Failed. For MJPEG that means decoding to YUV and then converting later. libjpeg-turbo can decode and convert in one pass straight into the frame's rows. So when the codec is `AV_CODEC_ID_MJPEG`, I set `FIntraOnly` and create a JPEG picture decoder (a forward-declared class held in a `unique_ptr`) instead of an `AVCodecContext`. `FCodec` then stays null for JPEG, and `Flush` and the destructor have to tolerate that.

I keep the send/receive split so the decoding thread's loop stays the same. `SendPacket` refs the packet into a single held `FJpegPacket`, unreffing any previous one first, since JPEG is one picture per packet and `ReceivePicture` has already taken it. A null packet sets `FJpegEnded`. `ReceivePicture` returns NeedMore or End when nothing is held. Otherwise it decodes with `PipeMaxFrameSide` as the size limit and copies the packet's pts. Because every JPEG picture stands alone, a bad one should not end the stream, so I need a new `TReceived::LeftOut` rather than reusing Failed. The caller's decode loop must count it in `FLeftOut` and continue. The pipeline's header comment should mention damaged JPEG pictures among those left out. `Flush` drops the held packet.

The test should use a camera that sends some pictures cut short within their picture data and some with a frame header giving zero rows. It should check that none of those pictures arrive, that the numbers of the pictures that do arrive keep rising, and that the stamp's skip count covers every missing picture, damaged ones included. It should also check that the stream goes well past several damaged pictures.